When every slot in the message queue is in use, pushed messages are dropped silently, and there is no way to see how many were lost over a run. Callers need a running count of drops since the queue was made, and a copy of the queue must keep it. Each cycle's advance should also stop costing more than needed when nothing is delivered.

In pushToEach, take(message, receivers) returns how many receivers got a slot. If it returns 0, the function leaves early, and any shortfall is simply forgotten. I add to a long counter, dropped_, by receivers.size() minus taken. This has to happen before the early return, so that a report dropped in full is counted too. The copy constructor copies every other member one by one, so dropped_ has to be added there as well, or copies would start again from zero. A test should push past kSlots and check that the count equals the overflow, including the case where everything is dropped, and that a copy reports the same number.

advance() currently returns a shared_ptr to the bucket sent five advances ago. That costs a reference-count copy on every cycle, even when reports is empty and the caller returns at once. I return a const reference instead. The header gets an accessor for callers that want to keep the bucket, and deliverMessages takes the shared pointer only after it sees that there are reports. The reference is probably valid only until a later advance renews that bucket. A test should check that the reports from advance() match what the accessor returns.